When the host reads slowly, the daemon's resident memory grows with the length of the stream, because queued chunks each keep a full reader buffer alive. Memory should stay under a fixed bound, within 64 MiB of growth, no matter how long the stream runs. Queued bytes should be accounted accurately so backpressure can hold that bound.

Today HDCTransport::SendBuffer moves chunk->chunk into a local string and trims it to chunkSize if it is larger. It then moves the string into the request, so the payload is never copied before encoding. That only works when the payload is an owned std::string. Chunks can now carry their payload in a pooled reader buffer (chunk->pooled), so reuse can replace allocating a fresh buffer per chunk. For those chunks there is nothing to move. I copy PayloadData()/PayloadSize() into the message with set_chunk, and the pooled buffer stays with the chunk and can go back to the pool. The string path stays as it is for chunks without a pooled buffer.

QueuedBytesOf also has to change. It should count the pooled buffer's Capacity(), not chunk.size(), because capacity is what a queued chunk actually pins. The stream test should then check a flat 64 MiB growth bound instead of one that scales with the queue length, and it no longer needs the prof_channel constants.